The fake scan handler used in the tests still runs its own import loop: it opens the cloud, emits each point, counts feedback points, reports progress, checks for cancellation and names the output file by hand. The real scanner handlers now hand their points to the shared import flow and let it drive all of that. Tests that go through the fake therefore exercise a path no real handler takes. The fake should go through the same shared flow and failure handling. Its observable behaviour must stay the same: the same synthetic points, the feedback hook, a 50 percent progress figure, and the output index.

Today `import` builds a `ScanImport` from the batch and the scan's matrix and calls `beginCloud`. It then loops `pointsPerFile` times, emitting point i as (i, 2i, 3i) times `flow.scale()` with colour (i, 0, 255) and intensity i. When `countPoint()` signals a feedback point, it calls `atFeedbackPoint` and then `reportAndCheckCancel(50)`. At the end it either finishes as cancelled or calls `finishOutput` with the batch's output filename. The other handlers now implement a point source that the shared flow pulls from, and they seem to run under a common guard that turns failures into batch diagnostics. So this hand-rolled loop has drifted away from what production does.

I'll turn the fake into a nested point source. `readSome` emits the remaining synthetic points and stops as soon as the output refuses one, which is probably how cancellation reaches the source. It returns false once all points are emitted, meaning the stream is finished. `filePercent` calls the hook and returns 50, which keeps the old rule that the hook runs just before each progress report. This relies on the flow asking for the percentage at every feedback point, which I should confirm in `ScanImport::run`. `ScanImport` now also takes the handler, so I pass `*this`. The whole run goes inside `guardedImport` with the scan's filename, so a throwing flow is reported the same way as for real handlers. The `instead` override stays as it is. The source keeps a reference to the `atFeedbackPoint` member, which outlives the local flow.

Tests should pin down several things: the exact coordinates, colours and intensities reach the cloud; the hook fires once per feedback point, before progress; cancelling at a feedback point stops emission and ends as cancelled; and the output uses `outputIndex` and the input filename as before.